Two command-line tools each repeat the same loop that reads the --filter and --between arguments one by one and stops at the first bad one. The parsing of these arguments into filter requests should live in one place, so both tools stay consistent and simpler.

Right now LireFiltre is public and parses a single "COL=V1|V2|…" argument. Each of the two run functions keeps its own QList of (text, entre) pairs. Each loops over that list, calls LireFiltre, returns UsageError on the first failure, and pushes the resulting FiltreDemande. The loops are identical apart from the command name passed to UsageError. I'd rather expose a single entry point that takes the whole list and fills the vector of demandes.

So I'm adding LireFiltres. It takes the arguments in order, appends one FiltreDemande per argument, and on the first failure returns false with that argument's problem. LireFiltre then moves inside the anonymous namespace. The pair list gets a name, ArgumentsFiltre, in the header, which now needs QList and utility. Both callers switch to that type and to an if-with-initializer holding probleme.

In my edit to the comment above LireFiltre, the phrase "with COL a filterable column the grid shows" ends up twice, so I should tidy that wording.

A test should check the order is kept, that the first bad argument's message comes back, and that an empty list succeeds with nothing added.